Under tmux and most terminals, Home, End and Delete arrive as numbered sequences such as "\033[1~", "\033[4~" and "\033[3~". The line editor does not act on them and can let stray bytes like "~" into the typed line. These keys should work, and other numbered keys should be ignored cleanly.

Today the parser only handles "\033[1" followed by ";" and modifiers. A digit other than 1 after "\033[" is passed to key_of_letter, which probably reports it unrecognised, and the trailing "~" then reaches the line as a plain character. "\033[15~" behaves the same way once the second digit breaks the "1" path. So I will let the parser collect a whole key number up to "~". Numbers 1 and 7 map to Home, 3 to a new Delete key, and 4 and 8 to End; anything else is read whole and reported unrecognised. I cap the accumulated number so long digit runs cannot overflow it. This also lets "\033[1;5~"-style modifiers end in "~".

The shell line needs a Delete handler. It rings the bell at the end of the line, otherwise removes the character under the cursor and redraws the tail. The edit tests should pin down that numbered Home and End emit the same cursor moves as the letter forms. Delete in the middle should redraw "c", clear, step back and leave "ac", and Delete at the end should only ring. Insert, Page Up and F5 should print nothing and leave "abc".